When a conversion is killed after NAME.CRP has been made as a second name of NAME.EXP, running the conversion again now fails. It refuses because NAME.CRP already exists. The rerun should carry on instead, since that leftover is the very file it needs.

CONVERT gives NAME.EXP a second name, NAME.CRP, through add_second_name. Any nonzero result goes to refuse_conversion, and the status is handed back. If an earlier run was killed between making that link and replacing NAME.EXP, the link is still there. The next run then gets EEXIST and refuses, and the user is stuck until they delete NAME.CRP by hand. But in that case NAME.CRP is exactly the content to convert, so it can serve as the source as it is.

I only want to accept EEXIST when the existing NAME.CRP is the same file as NAME.EXP. I check this by stat-ing both names and comparing identity, and only when identity_known is set. A NAME.CRP that is a different file, or whose identity cannot be known, must still be refused. If either stat fails, the refusal stays too. Other errors from add_second_name remain refusals. Tests should cover three cases: a leftover hard link lets the conversion go on, a separate NAME.CRP with other content is still refused with EEXIST, and a run with no leftover file works as before.